The panel tap test for the slider reads the slider's width through a pointer it took before tapping. Tapping rebuilds the panel's children, so the second check reads an item that no longer exists. The test should keep checking both slider ends without that stale pointer.

In TapsPressTheChildUnderThemAndCloseOutside, the test keeps a RenderItem pointer to child 13, the slider, and then taps twice. It reads slider->width to find the left edge. After the first tap it reads slider->width again to aim at the right edge. A tap on the panel rebuilds its children, so after the first tap that pointer probably refers to a freed or replaced item. The second read is then undefined, and it may pass or fail by chance. Each tap lands on a whole step, and the test expects 0 at the left end and 100 at the right end.

The fix I prefer is to read the width into an int before any tap and use that value for both positions. I would rather not fetch childItem again after the first tap. The width before the tap is exactly what the test means to measure, and the rebuilt item should have the same geometry anyway. centreOf is still called before the taps, so the left-edge coordinate is unchanged. I'll add a short comment explaining why the width is taken first. The test should still check 0 at x and 100 at x + width - 1.